When the English interface is shown, the question asked before applying a configuration still names the game's own music by its raw Japanese name ("標準"), with no explanation for someone who cannot read it. It should read like "Apply 標準 (the game's own music)?" so English users know what will be applied. The Japanese interface stays "標準を適用しますか？".

ApplyAll builds its confirmation text by passing Store().CurrentConfig straight to ApplyQuestion, so the stored name goes into the dialog unchanged. That is fine for user-made configurations. The built-in one, which stands for the game's own music, is stored under a Japanese name, and an English user sees only that. The related work this round makes scene names, scene details and the manual follow the language shown. It does this by converting at the point of display and leaving what is stored alone. I follow the same pattern: wrap the name in ShownConfigName from shownnames.h just before building the question. I leave the stored config name and ApplyQuestion's signature as they are. That way nothing written to disk depends on the language, and ApplyQuestion needs no language logic of its own.

ShownConfigName should probably leave user-made names untouched and only annotate the built-in one. That is worth checking. The test is a case in the WindowLanguage table: answer Cancel, click Apply, and check the first dialog text in both languages. Japanese expects "標準を適用しますか？" and English expects "Apply 標準 (the game's own music)?".